There is no end-to-end check that the extended stepwise and user-supplied mutation models, set on a frequency database's allele system, actually reach the likelihood engine when a case is computed through the project. A system with only the male side configured, leaving female rate and range at their defaults, should still build and compute. Reloading the systems must not change the result either. Paternity likelihoods with mutation are the reason these models exist, so a silent fallback or a build failure gives wrong case reports. I want a trio case that pins the exact likelihood under both models.

Mutation matrices for model 5 (extended stepwise) are built in BuildExtendedStepwiseMatrix from the system's per-sex rate, range and second rate. Model 6 carries a ready MutationMatrix in male_matrix. The builder passes params.range straight through for each sex. If only the male side is configured, the female side probably has rate 0 and a range that isn't strictly between 0 and 1, and BuildMutationMatrix likely rejects it. Then the whole system fails to load, even though with a zero rate no step is ever taken and the range is irrelevant. The fix is to substitute a harmless range of 0.1 when the rate is 0 and the range is out of (0, 1). I prefer this to relaxing the validator, which should keep rejecting a bad range whenever the rate is nonzero. It also matches how the engine treats a side with rate 0.

For the test I use the smallest case where the mutation term is forced and readable. The system has alleles 10 (0.2), 11 (0.3) and 12 (0.5). The trio is AF 10/10, M 12/12 and C 11/12, with M linked to C as a known relation and AF as the alleged father in a "Paternity" pedigree. The child's 11 can only come from AF's 10 mutated, so the likelihood is (0.2·0.2)(0.5·0.5) times the matrix entry for 10→11. For the extended stepwise case I use rate 0.01, range 0.5 and second rate 0.001. Row 10 reaches 11 in one repeat and 12 in two, and there is no jump target, so the entry should be 0.01·0.5/(0.5+0.25) and the second rate plays no part. For the user matrix I fill a 3×3 matrix whose row for 10 has 0.07 toward 11, and expect exactly that factor. A tolerance of 1e-15 keeps this an exact check rather than an approximate one.

I also call ReloadSystems before computing, because a reload hands the matrices to the engine again. A stale or dropped shared matrix on that path would change the number. Both systems go through a shared helper that builds a fresh ProjectData, appends the database, and switches to it with a callback that answers new-allele questions with defaults. It returns the first likelihood value, or -1 when there is none, so a missing result shows up as a mismatch and not a crash. Each setup call is checked for a zero return, or for true in the case of SwitchDatabase, so a failure points at the right step.

Alongside this I'm adding const overloads of GetPedigreeList and GetPersonList on ProjectData, which forward to the non-const ones. Read-only callers such as checks on a const project can then reach the lists without casting.